The fuzz harness and the layout schema test each keep their own hand-written list of every record layout. When a layout is added, both lists must be updated by hand, or the new layout silently goes unfuzzed and unchecked. The set of layouts should have one source of truth.

The fuzzer keeps a local kLayouts array of the seven LayoutId values. It picks one with data[0] modulo the array size and passes it to recordLayout. The DataColumnsMatchTheSchema test loops over the same seven values written out inline. Meanwhile recordLayout holds its own std::array of seven layouts, indexed by the enum's underlying value. That makes three lists that must agree, and nothing ties them together. A new layout added to recordLayout would be missed by both the fuzzer and the test without any failure.

I'll have the layouts module expose how many layouts there are, taken from the size of the same static array that recordLayout indexes. Callers can then walk LayoutId(0) up to the count minus one. This only holds if the array stays in LayoutId order with no gaps in the enum, so I'll state that rule next to the array and in the header. I considered keeping a shared constexpr list instead, but that is still a second list to maintain.

With the count in place, the fuzzer picks LayoutId(data[0] % recordLayoutCount()), and the schema test loops over the same range. That test now covers whatever layouts exist. I should still check that no other code keeps its own enumeration of layouts.